The quote panel's reply-to-repaint benchmark still drives the panel the old way: it calls the panel's realtime loader directly from a worker thread. The panel now receives data differently: the poller reads the reply off the GUI thread and hands a finished value to the GUI thread to show. The benchmark should time that real path, from the poller holding the reply to the panel's paint, so its numbers reflect what users see.

Today BM_ReplyToRepaint starts a std::thread that calls p.panel->LoadRealtime(reply), then spins processEvents until a paint is seen. The panel itself is moving away from that loader. The poller's quote channel is now wired with a reader that runs on the poller's thread and a show step that runs on the panel's thread. postPair and scheduleRepaint are going away, and drawQuote takes a parsed market::RealtimeQuote instead of wire text. So the benchmark has to do what the poller does. On the worker thread it parses with Right_Msg_Dlg::readQuote(reply, {}), then uses platform::postTo to send the panel a lambda that calls showQuote with the parsed quote. The quote is captured by value because the thread is joined before the posted event runs. The chart's poll-to-pixel benchmark gets the same read-then-post treatment, so the two measure the same kind of path. I also update the comment to say the timing starts at the poller's reader.

The file's own PaintWatch class goes, and the chart benchmark drops its copy too. A shared definition probably comes through an include like QtBenchmarkMain.h, and I still need to confirm that before this builds. One risk: if showQuote does not lead to a Paint event on the panel, the wait loop never ends. I need to check that showQuote repaints without the self-repaint flag dance that scheduleRepaint used to do.